Bitmap sizes that come from data are handed straight to the allocator today. A well log's depth span asked for 13.7 GB, and a chart file's stored size asked for 4 TiB when drawn as a picture. A chart laid out at a huge size but only 240 pixels high still took about a minute to paint. Sizing a bitmap beyond sensible limits should fail with a clear range error and leave the bitmap as it was. A chart drawn as a picture should be drawn at a bounded size and stretched, keeping its proportions.

TBitmap::SetSize accepts whatever width and height it is given. Callers compute those values from file contents or a chart's stored extent, so one bad or merely large value becomes a multi-gigabyte allocation request. TChartImage::ToImage builds its bitmap at exactly Width() x Height(). Draw paints the chart over whatever rectangle it receives, so the cost grows with the rectangle even when nothing huge is allocated. The cause is that no single place caps pixel dimensions.

I'll put the limits next to the existing font limits in the drawing-limits header. For bitmaps that means MaxBitmapSide and MaxBitmapPixels (200 million, about 800 MB of 32-bit pixels). For pictures that draw themselves at any size, there is a separate, smaller pair: MaxDrawnPictureSide equal to MaxPixelLength, and 4096² pixels. CheckBitmapSize throws ERangeError with a message starting "A bitmap of W x H pixels is beyond the drawing limits". SetSize calls it before touching anything, so the old size survives. I could clamp silently inside SetSize instead, but callers would then get a bitmap smaller than they asked for without knowing. A refusal is honest. The chart picture is different: it can legitimately draw at any size, so for it I scale down with ScaledIntoLimits and stretch, rather than refuse.

Edge cases. A zero side allocates nothing, so it must still succeed and leave the bitmap empty, even with the other side past the limit. The check takes long long arguments so that 1<<20 squared does not overflow. ScaledIntoLimits has to keep at least one pixel per side: 2^40 x 1 becomes 16384 x 1, and 2^20 x 240 becomes 16384 x 3. In TChartImage::Draw, the width and height come from the rectangle as absolute values computed in long long, because rectangle coordinates may be reversed or span ±2^20. ImageSize returns an empty size when either stored side is zero or less.

Tests. SetSize should be refused for a side one over the limit, for 20000², and for 2^20², checking the message prefix and that the size is unchanged. The largest allowed size should pass CheckBitmapSize. ScaledIntoLimits needs a proportion table. In the chart tests, a stored 2e9 x 2e9 chart should give a 4096² image, a small chart should keep its own size, and a stretched draw should match the image's centre pixel.